The Windows cases in the child-process test that checks how a program file is started spell their contents with a trailing NUL byte. That byte probably never reaches the file. The test data should state exactly the bytes each file holds, so readers are not misled about what detection relies on.

The cases table gives each file a path, its contents, whether it is executable, and the expected TStart. The two zindo.exe Windows entries use "MZ\x90\0". The \0 is an octal escape, separate from the \x90 hex escape. If Content is handled as a C string, which seems likely, the data ends at the first NUL. The file then gets "MZ\x90" either way, and the trailing \0 only suggests a fourth byte that is probably never written. I should still check how the test writes Content. If it carries an explicit length, dropping the NUL changes the file, and I need to confirm detection still works.

The fix is to write the literal without the trailing NUL rather than teach the file-writing helper to take lengths. Both entries still expect TStart::ThroughWine. That matches the suffixless "MZ" case, which implies the "MZ" prefix alone decides the start mode, whatever the name or execute bit. The test should keep pinning that down: three-byte and two-byte MZ files start through Wine, while the ELF and shebang files start themselves.